The strip-chart panel (ShowForm) and the graph window (GraphForm) each carry their own copy of the same trend controls. Each has a full-scale combo, two step buttons for smaller and larger full scale, page buttons, page keys, axis captions and a pointer readout. The two copies are wired and torn down separately, with per-form destructors that disconnect children by hand. They can drift apart and keep duplicating fixes. I want one shared implementation of this behaviour used by both forms. Each form should keep only its own layout, pictures and scale rule, and both must keep behaving as they do now.

Today ShowForm holds m_combo, m_chart, m_dataBox, m_funcReadout, m_timeReadout and m_axisLabels itself. It implements applyPassedFullScale, applyFullScale and stepFullScale, and overrides keyPressEvent for Home, Page Up, Page Down and End. It emits pageCommand and fullScaleChosen, and it has a private showReading for the readout. GraphForm repeats the same ideas with its own tables of page buttons and step buttons and its own combo connected on QComboBox::activated. Both destructors disconnect the combo and the chart from this, because children still report while the window is being destroyed.

I'm moving all of this into a TrendControls member, built with the shared state, a ScaleRule and the owning widget. The ScaleRule is a pair of lambdas: one maps the combo text to a full scale, and one builds the axis captions from it. That, besides layout and pictures, is the only real difference between the forms. The strip panel uses StripFullScaleForText and StripAxisCaptions with QLocale. The graph uses GraphFullScaleForText and GraphAxisCaptions. I considered a base class for the two forms, but the forms differ in everything else, so composition is the better fit. Button descriptions become PageButton and StepButton values that the forms pass in. The picture differences stay in the form files: the strip panel's page buttons have a lit face and no pressed look, while the graph's have a pressed face and no lit one.

Destruction order matters. If I declare m_trend right after m_state, before the other members, it is destroyed before QWidget's base destructor deletes the children. By the time a focused box reports a choice or the chart hides its readout, the receiver is already gone and the connection is dropped with it. The hand-written disconnects then go, and both destructors can be defaulted. I'll put a comment on the member saying why it sits where it does.

Combo1() stays as an accessor and now returns m_trend.fullScaleBox(). A new trend() accessor exposes the controls. The QKeyEvent includes go away from both form files. The ShowForm tests that spied on ShowForm::pageCommand and fullScaleChosen now spy on TrendControls. The tests for stepping, the ends of the list, typed text, press-move-off-release, the readout on each side, page keys and reading-by-reading painting leave this suite. They probably belong in a TrendControls test, which should pin down that stepping does nothing at either end, that a typed text is left alone, that a code-set text is not announced, and that teardown with a focused box does not crash.